The Xvid encoder module checks only that the frame-rate numerator and denominator are above zero. The rate is then passed to the Xvid front end as text, and that text can yield a time base the stream cannot hold: an extreme rate fails late or produces a broken stream instead of being refused when the encoder opens. The packets it emits also carry their input times as they arrive, but a muxer needs them in decoding order. Open should refuse such rates with a clear "too low" or "too high" message, and packet times should come out in decoding order.

Today `module_xvid_encode::open` parses the 20-byte config by hand. It checks the payload size and reads the option length at offset 16, bounds it against the payload, and trims at the first NUL. It then reads width, height and the two rate terms, and rejects non-positive terms. The only rate it renders for the front end is `double_to_text(fps_num / fps_den)`, appended as `-framerate`. Nothing checks what the front end makes of that text. So a rate whose parsed time base is zero or larger than Xvid can carry gets through open and fails later, if it fails at all.

The fix has to test the same text the front end will parse. Testing fps_num and fps_den directly would not do, because the double-to-text step can round or reformat, and the time base comes from the text, not from the integers. I compute `rate_text` once, run it through `read_frame_rate` to get the `xvid_frame_rate` the front end would build, and append that same string to the options. If the numerator is not positive and the rate is below 1, I report "frame rate is too low". A non-positive numerator at any other rate, or one above `kMaxXvidTimeBase`, gives "frame rate is too high". That limit probably belongs beside the parser, and it still needs a look to confirm it matches what the library accepts.

The option parsing and the positive-terms check are the same work the x264 and x265 modules now get from the shared video encoder config header. So I use `read_option_text` with the config size and the option-size offset, and `check_rate_terms`. I name the offset as `kOptionsSizeOffset`, since it is also used where the probe reply copies the first 16 bytes and stores the new length. I still need to confirm the helper keeps the earlier rejections: a null request, a short payload, a non-positive or oversized length, and text that is empty after trimming.

On timing, open sets the per-frame duration in 90 kHz ticks as `fps_den * 90000 / fps_num`, computed in 64 bits so a large denominator cannot overflow. In `encode_frame`, each committed block then passes through `order_packet_times` so that times taken from the input headers leave in decoding order. This matters once the encoder reorders frames. The `last_length` field in `xvid_state` is written but never read, and `last_type` is written and then read back straight away, so I drop them and pass `type` directly to `map_xvid_output_type`. The packed-mode end-of-stream case, where a negative return with a positive `result.length` takes that length, stays as it is.

The comment on the appended words also needs updating. Each word starts with a blank so it cannot fuse with the parent text, and a trailing blank in the parent then leaves an empty word. The front end drops that word, and the comment should say so.

Tests should cover these cases:
- a common rate such as 30000/1001 opens, and its `-framerate` text matches the text that was checked;
- a rate far below 1 gives the "too low" message;
- a very large numerator over 1 gives the "too high" message;
- zero or negative terms are still refused;
- the option-size errors keep their behaviour;
- with B-frames enabled, output packet times are non-decreasing in decoding order, and a flush in packed mode still emits the final frame.